A texture loader fixes its scratch location when it is built, so a texture opened later still goes through that old place even after the application's scratch folder changes. Textures should always be shown through a scratch file in whatever the current scratch folder is.

Today TextureLoader copies a scratch file path, which callers build with ScratchPath(state), into scratchPath_ and hands it to DecodeThroughScratch at every non-bitmap decode. Because it is a copy, the loader never sees a later change to the state. The header template already avoids this problem by being held as a const reference. I am doing the same with the state's ScratchFolder: the constructor takes const std::string& and keeps scratchFolder_ as a reference. DecodeThroughScratch and ScratchRoundTrip then receive the folder, and the file is made inside it. A file that cannot be made, written or read is now named by its folder.

The cost is lifetime. The folder string must outlive every loader, and loaders handed around by value, such as the one given to Form3, are probably fine because they share the reference. The header comment has to say this. Callers, including the benchmarks, pass work.state.ScratchFolder instead of ScratchPath(...). A test should construct a loader, change the state's ScratchFolder, load a texture, and check that the new folder is used and that failures name it.